The coverage preview works out how many demand nodes a problem has by walking the node table until it hits a node with no demand. The loader knows this count at load time, so the preview should use the count fixed by loading rather than re-deriving it, and it should stay correct.

Right now countDemandNodes starts at node 1 and counts forward while NodeTable[i].Demand is set and the count is below n. It stops at the first node without a demand. TCoveragePreview::readProblem calls it and then hands the result to firstNegativeDemand. This is a second, implicit definition of what a demand node is. It rests on the demand nodes coming first and on no gap in the optional Demand field. A node whose demand is {0, 0} still has a value, so it counts; the existing test with {0, 0} in the middle expects 3. The loader already knows how many demand lines it read, so working the count out again is redundant and fragile.

I'll have the store carry DemandNodeCount, set by the loader, and read that in readProblem. Then I can drop countDemandNodes, its declaration and its unit test. Something still has to pin the count down. The LoadProblem test with five nodes should assert DemandNodeCount is 3, matching the three demand nodes that come before the candidate sites. The loader itself and any other callers of countDemandNodes still need a look.